Two screen tests find where an entry sits in the explorer's file list by sending the list box's Windows message themselves. One is the test that a file opens as a single tab however its name is spelt; the other is the test that a saved document shows up in the list. Each declares an empty rectangle and casts its address into the message. That is noisy, repeated, and bypasses the list box's own interface. The tests should ask the list box for an item's rectangle directly. The file also has a few lines that break the usual formatting and should be brought into line. Behaviour must not change.

Today `OneFileHasOneTabHoweverItsNameIsSpelt` and `ExplorerListsADocumentSavedInItsFolder` both take an index from `Items()->IndexOf`. Each zero-initialises a `RECT` and calls `SendMessageA` with `LB_GETITEMRECT` on the list box's `Handle()`, passing the rectangle's address through `reinterpret_cast<LPARAM>`. The rectangle is then mapped to screen coordinates with `MapWindowPoints` and its centre is used for a double-click or a `WindowAt` check. Nothing is broken. The same raw Win32 call is simply written out twice in tests that otherwise talk to the VCL-style wrappers (`FileListBox1`, `Items()`, `Handle()`).

I want both places to get the rectangle from the list box in one expression and keep everything after that as it is. The mapping still goes through `MapWindowPoints` on the list box's handle, and `Centre` and `WindowAt` still take the result. The list box class needs a member that returns an item's client rectangle by index. That class still needs a look: if the member isn't there, it has to be added. It should wrap `LB_GETITEMRECT` exactly as the tests do now. I'm not adding a helper local to the test file, because other code that works with list items would probably want the same thing. Both indices are checked with `ASSERT_GE(..., 0)` before use, so passing an invalid index is not a concern here. If the message fails, the member should still return a zeroed rectangle, as the `RECT r{}` start does today.

While I'm in the file I'll fix the formatting. The `ms` lambda in `ThreadMs` is one over-long line, so I'll split its body onto its own line. The `fprintf` in `ClientScrollBarsSettleWhateverTheDocumentWindowsPlace` gets one argument group per line. A stray double blank line before the maximised-frame test goes. None of this changes what runs.

For testing, the two existing tests are the check. They should still double-click the centre of `page.html` and reach two tabs, and still find that the centre of `saved.html` lands on the list box's own window. If the new accessor returned client coordinates differently, say already in screen space, the mapping would be applied twice and these tests would miss the item. So they pin down that the accessor returns client coordinates.